The comprehensive drill keeps its right and wrong counts, score and duration in the shared SessionState globals (gRightCount, gWrongCount, gScore, gDuration). The sheet, the status labels, the session clock and the end-of-session panel all read and write those shared fields. As a result, one drill's session bookkeeping is tangled with global state, and tests have to build a whole SessionState just to check a label or a clock beat. The counts should belong to the session that produces them. Labels, the clock and the end notice should take only what they need, with behaviour unchanged.

Today ComprehensiveSheet holds a reference to SessionState and mutates gRightCount and gWrongCount directly. It does so in type(), where a right character adds one and a wrong one adds one to the wrong count, and in backspace(), where lowerCount picks the wrong or right count depending on whether the last character is a mark. resetSession() zeroes the three counters on the shared state. The free functions RightCountText, WrongCountText and AccuracyText take a whole SessionState, though they only read the two counts. ClockTick takes a mutable SessionState. It writes gScore and gDuration and reads gTrainMinutes. EndNotice also takes the full state.

The problem is ownership. These figures are per-session outputs of the sheet, but they live in a global bag that any drill can touch. I want the sheet to own a SessionCounts value (right, wrong, score, duration) as a member, and to expose it through counts(). Tests need to set values on it, as the existing ClockTick tests set counts before a tick, so there is a non-const accessor as well. Putting the struct in its own header, core/counts.h, lets the label and clock helpers depend on it alone.

ClockTick still needs the training minutes, which remain a setting in SessionState. I could keep passing SessionState for that alone, or copy the minutes into the counts struct. Neither fits, because the minutes are configuration and not a result. I'll pass trainMinutes as a plain float argument next to the counts. The window then calls ClockTick with sheet_.counts() and ctx_.state.gTrainMinutes, in both beat() and showTime().

EndNotice reports the final figures. Its input becomes a SessionResult, declared forward here, rather than SessionState. Whoever ends the session probably assembles that result from the sheet's counts. I still need to check where endNotice's caller builds it and whether the range text it prints comes along too. The window's endNotice override changes its signature to match.

The edge cases carry over unchanged. AccuracyText returns empty while nothing is counted. ClockTick sets the duration at every reading, even before the first second, rounding half to even. The score is 0 once every character has been deleted again. resetSession must zero counts_.right, counts_.wrong and counts_.score just as it did the globals. It doesn't touch the duration, which the next clock reading overwrites anyway. Because the counts are now a member, the sheet's constructor default-initialises them. SessionCounts needs sensible zero defaults, otherwise a test that builds one without setting the score or duration would read garbage.

Every other reader of the old globals has to move too. That covers the window's showCounts and the test helpers right() and wrong(), plus other drills or the end-of-game path, which I still need to grep for. The tests should pin down the same things on the new type. Labels should render from a bare SessionCounts. ClockTick with explicit trainMinutes should give the same speed, score and time strings, and write score and duration into the counts. The score should drop to zero after every character is deleted. A new session via startSession should restore the wrong count to zero.